Tests cannot safely exercise code that asks the user for a file name or that depends on whether the program folder is writable. State from one test leaks into the next. Each test installation should start from a clean state and leave none behind, so tests stay independent.

The test installation fixture already redirects the program folder, turns on dialog recording and fixes spreadsheet availability in its constructor. Its destructor puts back the program folder and the spreadsheet override. Now file-name prompts are going through a single FileDialogs facade that, while recording, answers from queued names and keeps a list of the dialogs it would have shown. AppPaths also gains a writable-folder override. Both hold static state, so a name queued by one test but never used, or a forced "not writable" answer, would carry over into later tests.

I call FileDialogs::Reset in the constructor, so each test starts with no queued names and no recorded dialogs, even if an earlier test ended early. I clear the writable override in the destructor, the same way the spreadsheet override is cleared. Leaving it unset means tests use the real isWritable check unless they force an answer. A test should check that a name queued before one fixture is gone in the next, and that UserDataFolder points back at the program folder once a fixture that forced it unwritable is destroyed.